When a webhook answers 429 with a Retry-After header given as an HTTP date (for example "Wed, 21 Oct 2026 07:28:00 GMT"), the announcer ignores it and falls back to its growing pause. Only the seconds form is honoured. The date form should be honoured too: wait until that moment, measured from when the failed try finished, and keep the wait within the same minimum and maximum used for seconds. Receivers that send dates then get the wait they asked for, not a guessed one.

Today parseRetryAfter only reads seconds. It splits on the point, reads whole and fractional parts, rounds up beyond thousandths, and clamps the result to [minRetryAfterMs, maxRetryAfterMs]. Anything else, including an HTTP date, returns false. That is deliberate, and the header comment says so. A date, though, is a point in time, so I can't turn it into a wait without knowing "now". The function therefore needs a nowMs argument, and the caller in Announcer::failed should pass doneMs, when the try ended.

I'll move the seconds logic into its own helper and put the clamp in a small shared function. A date parser then runs first, and the seconds form is the fallback. For the date I'd rather use date::parse with "%a, %d %b %Y %H:%M:%S GMT" than write a tokenizer by hand. parse may accept looser input, such as fewer digits or trailing text, so I also require the exact length of the fixed IMF-fixdate form. That rejects a trailing space and shortened times. It also rejects the obsolete RFC 850 form, which the task does not ask for. The zone must be literally "GMT", so "UTC" fails. A date in the past gives a negative wait, and the clamp raises it to the minimum, so it is never skipped.

Tests pin a fixed now of 2026-10-21 07:27:30 UTC. Thirty seconds ahead should give 30000. A past date should give the minimum, and dates just under and over an hour should give 3599000 and the 3600000 cap. Near-miss strings should be rejected. The existing seconds rows keep their results, and the header comment needs rewriting to describe both forms.